The image-format benchmark times `quarlix list --recursive` on the large NTFS fixture as a raw image, as one E01 and as a VHDX. The only E01 it makes uses deflate "fast" compression. ewfacquire writes uncompressed E01s by default, so many real E01s are uncompressed, and we have no numbers for them. Add an uncompressed E01 to the benchmark. Report its time, its ratio to raw and the bytes it reads beside the others, and check that it lists the same as raw. Three runs are also noisy, so take the best of more rounds.

Today the benchmark builds two derived images beside the raw fixture with Convert: `stem + ".E01"` from ewfacquire with `-c deflate:fast`, and `stem + ".vhdx"` from qemu-img. It warms the page cache by catting all three images. It then does an untimed listing of each and compares that listing with the raw one. After that it times `rounds` passes (3, or 1 in smoke mode), round-robin across the formats, keeps the best run of each, and prints the ratio to raw and the rchar. Every timed E01 number is therefore for compressed chunks. An uncompressed E01 reads differently: it has no inflate cost and reads more bytes. That is the default case the benchmark cannot speak to.

The `formats` vector already drives the listing, the sameness check, the timing and the report. The smallest fix is one more Convert call and one more entry in that vector. The new file needs a name that cannot clash with the existing one, so I'll use `stem + "-none.E01"` and build it through `stem + "-none.tmp"`, which gives `-none.tmp.E01`. That matches how Convert already works: write to a temporary file and move it into place once. It also keeps both E01s cached across runs. The flags stay the same as for the compressed image, with `-u -q -S 4294967296` for one segment and the default chunk, and only `-c none` differs. With the flags equal, the two E01 timings differ only in compression. I won't write a separate timing path for the new image, because the loop already treats the formats alike.

Several places depend on the number of formats and have to follow. The cat warm-up must include the new file, or its first timed run would be the one cold run. The sizes line should give both E01 sizes and name which is which. The sameness message currently says "the three images list the same", which would be wrong with four images, so it should say every image lists the same. The report pads names with `%-4s`, and "E01-none" is eight characters, so the width goes to `%-8s` to keep the columns aligned. The check against `&formats[0]` still picks out raw, so the raw row still prints no target suffix.

On rounds: with four formats interleaved, each round takes longer and the page cache sees more churn. Going from 3 to 5 rounds makes best-of less sensitive to a single bad run. Smoke mode stays at one round so the smoke test stays quick.

Disk needs grow, because an uncompressed E01 is roughly the size of the raw image plus its chunk tables. The header comment's space figure should rise from ~1.1 GB to ~1.7 GB. The comment should also say there are two E01 variants and best of five.

To verify, a smoke run should build both E01s, report "every image lists the same", and print four rows. The E01-none row should show rchar near the raw image's rchar. A second run should reuse the kept files rather than convert again. I also need to check that no other file, such as a script that parses this output, relies on the old three-row layout or the old message. That still needs a look.